The output file browser in the Output options dialog offers only "WAV file". Whatever the user types is forced to end in ".wav", so the other output formats the join can write cannot be chosen there. The save dialog should list every output format, WAV first. The type the user picks should decide the output format, and the chosen name should get that format's extension. This holds even when the typed name carries a different extension or none.

Today QtPrompter::saveFileName builds the dialog from the filters and runs it. Then it hands back only the first selected file. Nothing tells the caller which type entry the user left selected. So OnBrowseOutput can only pass a single WAV filter and rewrite the name with withWavExtension. I'll give saveFileName an optional in/out index, selectedFilter, defaulting to null so other callers are unaffected. Going in, it picks the entry the dialog opens on. I only call selectNameFilter when the index is above 0 and below the list size, so 0 or an out-of-range value leaves the dialog on the first entry. Coming out, it receives the chosen entry.

Reading the choice back means matching selectedNameFilter() against the strings qtNameFilters produces. The catch is that, with patterns hidden, Qt 6.4 reports only the description, while later versions give the whole filter string. So filterIndex tries an exact match first and then a trimmed comparison against each description. If neither matches, it leaves the caller's value alone rather than writing -1. A cancelled dialog must not touch the index either. The interface comment, the Qt header and ScriptedPrompter need the new parameter. The scripted one should record the entry a dialog opened on and dequeue a scripted choice only for accepted dialogs. Tests should pin down several cases: each entry yields its extension, a typed extension gets replaced, a dotted folder name stays whole, cancelling keeps the old path, and an unknown entry falls back to WAV.